The GIF rewrite's Ctrl-C hook sits inside OptimizeOptions alongside the tuning knobs. Because of that, a caller that only wants to make the rewrite stoppable must build and fill an options struct. Stopping should be passed to OptimizeAnimation on its own while the default options stay usable as-is.

Today OptimizeOptions carries a std::function<bool()> stop next to tuning settings like wide_loops. It is asked between frames, and returning true makes the work end with OptimizeStopped. The one caller I know of, WriteGif, builds an OptimizeOptions just to set stop to CaptureStopRequested and then passes it through. That mixes a per-call control hook into what is otherwise a plain value describing how to encode. I could keep the field and just document it better. But the real need is that cancellation belongs to the call, not the settings, so I'm moving it to a third parameter of OptimizeAnimation. It takes a const std::function<bool()>& and defaults to empty, so existing two-argument calls still compile.

The implementation has to check the new parameter instead of options.stop. An empty function must still mean "never stop". WriteGif becomes OptimizeAnimation(image, {}, &CaptureStopRequested). Any other place that still sets the old field needs a look. A test should pin down three things. A stop that returns true throws OptimizeStopped. Omitting it runs to completion. Default options plus a stop still give the same bytes as without one when stop stays false.